The owner browse tests tick search criteria through test-only helpers on OwnerManagementWindow (tickArea, tickRoom, tickPhone and the like). They should tick the criterion checkboxes the way a user does. That way the tests exercise the real widgets and whatever reacts to their toggling. It also means the window no longer needs helpers that exist only for tests.

Right now criteriaClauses fills each editor or key box and then calls a tickX helper on the window: tickRemark, tickPhone, tickOwner, tickPurpose, tickRoom, tickArea. It does this in reverse order to show that the table's order decides the WHERE clause. deleteAsksAndRefreshesWithOldCriteria does the same with tickArea. These helpers are a side door. They may set state directly instead of going through the checkbox, so a broken toggle connection could go unnoticed. The window already exposes the checkboxes as remarkCheck, phoneCheck, ownerCheck, purposeCheck, roomCheck and areaCheck, so I'll call setChecked(true) on them directly. That fires toggled the same way a click would, which is more honest than keeping the helpers. If the tick helpers are removed from the window, every other caller has to switch too, so I still need to search the project for them.

Edge case: setChecked(true) emits nothing if the box is already checked. So I need to confirm that each check starts unchecked on a fresh window. Otherwise w->conditions could miss a clause. The tests should keep pinning down that runQuery builds conditions in the table's order whatever order the boxes are ticked in, and that a delete refreshes using the criteria from the last query, not the edited filters.